In the light editor, every keystroke in the light's name field is written into the light right away as its own undo step. Typing "Desk lamp" leaves a string of "Change Light Name" entries, one per letter, and undoing a rename means stepping back through all of them. A name should be written once, whole, when the user finishes typing. A name still being typed must also not be lost or end up on the wrong light when the editor moves on to another light, switches tabs or runs a lights command.

Right now the page's constructor binds wxEVT_TEXT on nameField to OnName, so every change to the field's text opens an UndoableEdit and calls SetName. SetLight uses SetValue on purpose, so that loading a light also raises the notification and writes the name back. I want typing to be written only when it ends: Enter, leaving the field, or a pause. An EditEnd helper can watch the field and call WriteName when that happens. The field then needs wxTE_PROCESS_ENTER. SetLight has to switch to ChangeValue followed by an explicit WriteName, so that loading still writes the name back as one step.

The hard part is a name that is still pending. If the editor loads another light, or opens its own step (Initialize Light Editor, All Lights Off, a conversion), before the pause runs out, the late write would land on the new light or fold into the editor's step. So I'm adding a public TakeTypedName that drops the pending end and writes the name now, while light still points at the light it was typed for. SetLight calls it first. LightBase::SetLight, SwitchAllLights and Convert call it before their UndoableEdit. The tab-switch path probably reaches it through the page's SetLight. When the page is destroyed, the pending name is dropped, because the borrowed context may already be gone. The destructor has to be defined out of line so that unique_ptr<EditEnd> works with only a forward declaration.

Tests should check that the name is written once after the pause, that leaving the field writes an empty name, and that destroying the page writes nothing. The editor tests should check that each way of moving on writes the name to the old light as its own step before the editor's next step opens.